The "Kopíruj", "Kopíruj+" and "Kopíruj vše" clipboard commands work on the time-series listing but not on a result table. Users want to copy cells from a result table as text, in the same form the window shows them. Units should keep their superscripts and Greek letters, and a "Kopíruj+" copy should include the column titles plus each row's symbol and description.

Today this file keeps PlainCell inside its anonymous namespace. PlainCell returns a heading row's text unchanged and renders any other cell's runs as plain text in a chosen RaisedNotation. VisibleColumnsOf is defined inside that namespace too, so another file cannot declare it beside a new shown-cell function. The clipboard code needs exactly these two things to build a text view of a ResultGrid: the visible columns, and each cell as the window displays it. I will move the namespace close so that it ends after PlainCell. Then I add a small ShownCellText that calls PlainCell with RaisedNotation::Superscript. I am not exposing PlainCell itself, because the window always uses superscripts, and the CSV export keeps its caret notation through its own path.

The header gains declarations for both functions. The clipboard side builds its view from them, with one header row and the symbol and description columns as heading columns. Tests should check three things. A unit cell copies as "[10³.m³]". A heading row read across the table stays verbatim. "Kopíruj+" repeats the heading columns before the selected ones.